Each of the tide window test files carries its own copy of the same two helpers. One opens a modal window on an owner form, runs a script in it and checks that the script actually ran. The other updates chosen FISH_DATA columns of one record by code number. The copies differ only in name: setRects, setCols, setMarks, openViewer and the per-editor openEditor bodies. That makes the tests harder to read and easy to let drift apart. The tests should share one definition of each helper and keep behaving exactly as they do now.

In this rectangle tide editor test, openEditor registers the script with drv.expectModal<TFish_Shio_InF>, calls ui::openModal(Fish_Shio_InF, owner) and expects drv.pendingScripts() to be 0. setRects builds an "update FISH_DATA set … where CODENO = n" statement and passes it to execCatch. The general tide editor test has the same pair under the name setMarks. The general tide viewer test has setCols plus a templated openViewer. Nothing in any copy is specific to its window except the form type and the global pointer. That is why the copies can be lifted into the shared tide test header, next to addRecord.

I'm putting a generic openWindow template and a setColumns function in that header. openWindow takes Driver&, T*& var, the owner Form* and a std::function<void(T&)>. Putting them in the header means it needs <functional> and the testing driver include, and the names have to be fully qualified, since the header lives in namespace tidetest. I'm keeping openEditor in this file as a thin wrapper over openWindow. The call sites stay short, and the lambda deduces cleanly against TFish_Shio_InF&. A bare openWindow call with a lambda would need the type named explicitly, which is what the viewer tests do with openWindow<TShio_NewF>. Here the script is already a std::function, so deduction from both var and script works.

setRects disappears, and every call switches to setColumns with the same assignment strings: the chart rectangle columns, TIME1_W = NULL, TIME1_W = 113, and record 2's mixed columns in the save test. The SQL they produce is identical to before. The anonymous namespace stays, because drag and the other local helpers still live in it. In the viewer file the whole anonymous namespace goes, since only the two helpers were in it. Separately, the catch test support header is moving Session, execCatch and storedRows onto shared test support. That work is on its own track, but execCatch keeps its signature, so setColumns can keep calling it as these copies did.

This is a pure refactor, so no new test is needed. The check is that the existing open, drag and save tests compile against the header versions. They should pass with the same expectations, such as the "300 * 200" caption and the stored TIME columns. The pendingScripts check inside openWindow still guards that each script actually ran.